When Terminal.Ini exists but cannot be read, the terminal does not tell the user about it in the language they chose. Today the file is read during startup, before the settings and their language are loaded. Any report about an unreadable terminal file should come in the user's language, the way other unreadable files are reported.

In StartProgram, the terminal form loads Terminal.Ini through LoadTerminalFile almost right after its callbacks and ProgramDirectory are set. That happens well before LoadSettings runs, and LoadSettings is what picks the language. ReadTerminalFile is gaining an error output built from IniReadErrorText with the FileUnreadable key, left empty when the file is simply missing. If the load stays where it is, that text would be produced before StartLanguage has run. So I move the LoadTerminalFile call to just after LoadSettings and add a comment saying why the order matters.

The load only depends on ProgramDir() and on what is already set on TerminalForm. Those assignments stay before it, so moving the call should be harmless. It does still need a check that nothing between the old and new positions relies on the terminal settings already being loaded. That includes DeviceForm's OnStopTerminalTimer and any forms created in between. LoadTerminalFile itself probably has to pass the error on and show it. A test should pin down that a terminal file that exists but cannot be read is reported in the configured language, and that a missing file stays silent.